The silence fast path decides whether a frame may be skipped partly by looking at whatever already sits in the output buffers, not only at the two inputs. This makes the decision depend on stale contents that the processing never otherwise uses. It also handles only long silent stretches, sixteen frames at a time. Silence should be judged from the inputs alone, and shorter silent runs should also take the fast path.

Right now `fourSilent` counts a frame as silent only when both inputs are zero and the output places are not quiet (`quietFour`). The AVX check does a similar test with `kQuietBound`. Because the output places are part of the test, the SSE2 loop has to check all sixteen frames of a step before writing any of them, since a write could change the answer for the frames after it. That is why it works in steps of sixteen. Once `decide()` looks only at the two inputs, that constraint is gone. I can check four frames, pass them, and move on, so `passSilenceSse2` returns a multiple of four no greater than `limit`. The AVX form works eight frames a step. The header comment has to match both forms.

One ordering rule still holds: an output may lie on the other side's input, so both inputs of a group must be loaded before either output is stored. `last` must also take the values from registers, not read them back from memory. Callers of `decide` in the sample-by-sample loop drop the output arguments. The ring-down test should leave the output buffers as they are rather than zeroing them, and it should cover the crossed-over layout.